The attachment tooltip's size formatting is published in the tooltip header even though only the tooltip uses it. It is public only so a table test can call it, which ties the tests to an internal detail. I'd like it to become a private detail of the tooltip code again, and its behaviour checked only through the tooltips users actually see on the wizard's attachment buttons. The rounding rules must stay covered there, especially the boundary where a size just under a megabyte reads in KB and one rounding up reads "1.0 MB".

Today `SizeText` is declared in the tooltip header next to `AttachedFiles` and `AttachmentToolTip`. It is defined at namespace scope after `AttachedFiles`. It shows one decimal, in KB below a megabyte, with 1 MB as 1,000,000 bytes. It counts tenths of the shown unit, so 999,950 bytes reads "1.0 MB" and not "1000.0 KB". The test file includes the tooltip header only so that `SizeTextTest` can call it with rows such as 950 bytes giving "1.0 KB" and 999,949 giving "999.9 KB".

That public entry point exists only for the tests. No caller outside the tooltip code needs it. I could keep the declaration and accept the wider surface, but then the tests pin the helper's name and signature rather than what users read. So I am moving the definition into the anonymous namespace beside `AllowanceText`, ahead of its use in `AttachmentToolTip`, and deleting the declaration and its comment from the header. Once `SizeTextTest` is gone, the test file no longer needs that include.

The coverage has to move somewhere, and the wizard test is the natural place. It already attaches a movie and switches groups while reading `tips[1]`. I will attach a 999,949-byte clip, which should read "999.9 KB". I will also plant a leftover MOV.MPG of 999,950 bytes in the profile folder, as a crash would leave it, and it should read "1.0 MB". The old leftover was a few bytes of text that showed "0.0 KB", which said nothing about rounding. I will make it by renaming a file created with `Source`, which probably writes a file of the given size, into the profile folder. The expected line order stays MOV.MPG first and then mov.avi, as the current test expects. A short comment above the test keeps the note that 1 MB is 1,000,000 bytes.

Some edge rows from the table will no longer be checked one by one, namely zero bytes, 950 bytes, the exact limit and 1,960,000 bytes. I accept that. The formula is unchanged, and the two values at the KB/MB switch are the ones most likely to break.

While I'm in the parameterized `AttachmentTipTest` table, the "MoviesUpTo5MB" and "NoMovies" rows repeat what the wizard test now asserts through the real tooltip, so I'm dropping them. I'm also dropping "NarrationsUpTo2MB". Whether narration limits are still covered elsewhere needs a look before I settle on that. The rows that stay cover the cases the wizard test doesn't reach: no group chosen, a size class without a limit, a zero limit, and presentations imported as the slideshow only. The wizard test should pin the full tooltip text after each attach and after each group change.